The match-collector benchmark always times every pattern it knows (e-mail, href, title) on the page, one after another. When profiling a single pattern, the other rows run too. They add samples that are not wanted and make the whole run longer. I want a way to pick one pattern by name on the command line, so the benchmark times only that one and skips the rest. Every pattern should still run by default, and the usage line should document the new option.

Right now main parses a small set of paired options: --file, --mb and --runs. It walks argv two at a time with i + 1 < argc, so a trailing option with no value is ignored. The patterns then live in a const std::vector<Pattern>, and the table loop runs every entry. There is no way to limit the work to a single row. Under a profiler, that means the e-mail, href and title loops all mix into one profile.

I'll add a fourth option, --only, to the same strcmp chain. It stores its argument in a std::string that starts out empty, so leaving the option off keeps today's behaviour. The patterns vector can't stay const, because after building it I filter it with std::erase_if. The filter keeps only the entry whose name equals the given string. Filtering the list once seemed simpler than putting a check inside the timing loop: the loop, the header printing and the bare PCRE2 comparison can all stay as they are.

The match is an exact comparison against Pattern::name, which is probably a const char*. The comparison goes through std::string's operator!=, so it compares contents. If the name matches nothing, the vector ends up empty and the table prints a header with no rows. That seems acceptable for a profiling aid, and it is easy to spot. The usage comment at the top needs the new option, and the variable's comment lists the valid names. The things to confirm are that --only href prints exactly one row, and that with no option all three rows still appear.